The queue-manager library's tests keep several private copies of the same small helpers. The Windows path tests and the portable path tests each define their own wrappers that turn RelPathToAbs and AbsPathToRel results into strings. The error-log listing code is written out in full both in the Windows tests and in the platform-discovery test. The client socket tests also repeat the per-platform error codes. These copies can drift apart without anyone noticing. The tests should share one definition of each helper, and nothing they check should change.

The Windows path test file has its own Abs and Rel in an anonymous namespace. Abs copies the path into a VRQ_PL_PATH_SIZE buffer and calls RelPathToAbs. Rel calls AbsPathToRel into an out buffer. Both return "<refused>" unless the call returns 1. The file also has ErrorLogs, which builds a PCF string list and an integer list, calls GetErrorLogNames, reads back (trimmed name, time) pairs and sorts them. The portable path tests have identical Abs and Rel. The platform-discovery test inlines the same listing code in a lambda. Because the copies repeat the same logic, any fix to one has to be made in every copy.

I am moving Abs, Rel, Listing and ErrorLogs into the mqtxtest helper header as inline functions, so each test file only needs using-declarations. That header then needs cmqcfc.h for MQCFSL and the PCF constants, plus algorithm, cstdio and utility. Once the Windows test file no longer defines ErrorLogs itself, its cmqc.h and cmqcfc.h includes can probably go, because the helper header brings them in. I also want to check that it still needs algorithm for other code.

The discovery test's lambda used to wrap GetErrorLogNames in EXPECT_EQ(..., 1). It now receives rc through the optional pointer and checks EXPECT_EQ(rc, 1), so it asserts the same thing. The socket tests get the same treatment: kWouldBlock, kInvalid and kNoDestination move into clnxtest with one _WIN32 branch. That header then needs cerrno, and winsock2.h on Windows. No new test is needed. The existing expectations, including the "<refused>" results and the sorted listings, should pass unchanged on both platforms and will confirm the move changed nothing.